The updater cannot tell the recorder model apart from a real recorder, because it never reads a device's product string. A build that carries sample images needs to know whether the device it is talking to is the model, which answers with its own product string, or an actual recorder. The driver front door should fetch the product string named by the device descriptor and return its text. It should return nothing when the device has no product string or sends back something that cannot be read.

The link records header today knows the device descriptor's size and where the vendor and product IDs sit in it. It knows the vendor request and bulk pipe records the driver takes. It has nothing for string descriptors. The driver has a GET_STRING_DESCRIPTOR_IN ioctl whose input is four bytes: the string index, one byte of alignment, and the language ID in little-endian order. I want that record built in the same place as the other records, so the real driver and the model kernel agree on its layout. The product string's index comes from iProduct, at offset 15 of the device descriptor. Zero there means the device has no product string. I'll ask in English (United States), 0x0409.

The descriptor that comes back has to be parsed carefully. It needs at least two bytes and a type byte of 3. bLength must be at least 2, even, and no larger than what arrived, and anything else gives no string. The text is UTF-16LE. I only need ASCII to compare against the model's name, so any code unit of 0x80 or above becomes '?'. The alternative is a full UTF-16 decoder. It buys nothing here and adds surrogate handling that nothing needs. The caller also has to treat a reply longer than its buffer as a failure. A string descriptor is at most 255 bytes, because its length is a single byte.

Tests should cover several inputs. The model's product string should round-trip through the model kernel. Wrong type, odd length and an overlong bLength should each give none. An empty string, where bLength is 2, should give an empty text rather than none. A non-ASCII unit should come out as '?'. The model and its kernel also need to answer the request.